On the result page of the main window, the user who has reached a system can only step back and forth through the systems of the chosen use one at a time. There is no way to see them side by side with what each one costs. A way to compare the systems of the same use, with their costs, is wanted on that page, reachable by keyboard and named for screen readers, so the user can choose the best option.

Today the result page in frmTabicor has cmdAnteriorReg and cmdSiguienteReg, both disabled at first, plus the lblActual/lblTotal counter. Nothing on the page compares systems. conectarEventos wires up the length, work-order (obra) and openings (aberturas) handlers, and crearControles builds a fixed tab order over every control. I'll add a cmdComparar button labelled "Compa&rar sistemas...", which makes Alt+R the mnemonic. It goes on frmFinalPared at the left of the same row as the navigation buttons (tw(90, 3270, 2160, 330)), which should clear the "Sigui&ente >" button at 3540.

The comparison logic lives elsewhere. It is the window that shows the comparison, a replaceable price list, and abrirSistemaComparado, which opens a system's calculation page with the lot's measurements. So this file only has to create the button, call a new conectarComparacion() from conectarEventos, and put cmdComparar into the tab list just before cmdAnteriorReg. That keeps Tab going left to right along that row.

I still need to check whether the button should start disabled, like the navigation buttons, until a system is chosen. Tests should cover three things. The button exists under the name "cmdComparar" and sits in tab order right before cmdAnteriorReg. Alt+R reaches it. Clicking it calls mostrarComparacion, which tests swap out so the modal window doesn't block.